The help footer (kFooter) says nothing about how the JSON report reads when process options are in play. It does not say that prices are those at the chosen selection, and it does not mention the two extra per-stack-up fields a pure selection gets. Users reading the report cannot interpret those values or their null cases. The help text should document them.

The footer string kFooter currently ends its report description by saying that a design with all tolerances fixed gets each stack-up's value and utilisation, plus its yield with --yield. It says nothing about process options. The report probably now carries prices evaluated at the chosen selection. For a pure selection it probably also carries two per-stack-up fields: "keeps_cheaper_out", meaning the problem without that stack-up has a cheaper selection, and "saving_at_110pct", meaning the optimum's saving with the limit 10 % looser. Either can be null when a re-solve did not finish. These names are what users see in the output, so the help has to name them exactly.

I keep the change to the prose right after the yield sentence, and the exit-status paragraph stays as it is. I need to check that the field names and the 10 % factor match what the report writer emits. The null condition should also match that writer. A test on the usage output could pin the new sentence, or at least both field names.